The list selector below the search panel, with one tab for the word list and one for the results list, has no home of its own. Its two images are built in frmMain's control setup. Their click and keyboard handlers live in the chrome wiring file, and the divider position is a constant on frmMain. The drawing is a free function elsewhere. The window is already large, so the selector should be its own object that builds, draws and handles its tabs. Clicks, Left/Right and the button keys must keep choosing lists exactly as they do now, including the focus behaviour tests depend on.

Today frmMain holds `imgBtSelLista` directly. `criaAbas` places both images, draws them with `AbasLista::desenha` split at `DivisaAbasTwips` converted to pixels, and hides the second one. Then `ligaChrome` gives each tab the chrome's button pointer and tab focus, and connects MouseUp and KeyDown to `imgBtSelLista_MouseUp` and `imgBtSelLista_KeyDown`. Those handlers call `selecionaLista` directly. A click picks list 1 or 2 depending on whether X falls before the divider. Left picks 1 and Right picks 2. A button key switches to the other tab. Ctrl or Alt (Shift >= 2) is ignored. The tabs' logic is spread over three files plus a drawing namespace.

I'll turn AbasLista into a QObject class that owns the two ImageControls, parented to the window, and builds them in its constructor. The class takes over `DivisaAbasTwips` and the drawing, which becomes file-local. Instead of calling back into frmMain, it emits `SelecionaLista(int)`, and frmMain connects that to `selecionaLista`. A signal keeps the class from depending on the window's interface. The other option, passing a callback or a frmMain reference as PainelBusca-style dependencies, would tie it back to the window it is meant to leave.

The pointer belongs to the chrome, and the chrome is created before the tabs in the initializer list. Even so, the cursor is only handed over in `ligaChrome`, so the class gets a separate `liga(const QCursor&)` step instead of taking the cursor in its constructor. That keeps the construction order free. I also add `mostra(num)` to swap which tab is visible. If focus sat on the tab being hidden, `mostra` moves it to the one now shown, so keyboard users don't lose focus when the lists switch. Callers that toggled `imgBtSelLista` visibility in frmMain probably need to move to `mostra`; I still need to check those. The chrome file then no longer needs VirtualKeys.h, and frmMain.h loses `criaAbas`, the handlers and the constant.

The test hook through frmMainTeste has to expose `abasLista.imgBtSelLista` and read `AbasLista::DivisaAbasTwips`. The existing desktop test already pins the behaviour. A click 2 pixels right of the divider on tab 0 must show picLista2 and focus it. A click 2 pixels left on tab 1 must go back. Keyboard Left/Right tests and a focus-follows-tab check for `mostra` would be worth adding.